When a request address has no host, as in "http:///echo", "file:///x" or a bare "/echo", the request is still sent, and it goes to the transport's default host (localhost). Such requests should fail with a clear error that the address names no host.

In TScHttpWebRequest::Attempt, I parse currentUri_ into url_ with TScHttpParser::ParseURL. If Protocol comes back empty, I default it to "http:". Then I compute port_ with PortOf and check SameOrigin. Nothing checks url_.Host, so an empty host flows on to the transport, which probably fills in its own default. A request that was meant to be relative, or was mistyped with three slashes, ends up hitting localhost without anyone noticing. The fix is to throw HttpException right after the protocol default and before the port and origin work, using a new message "The request address names no host". The check does not have to come after the protocol default, since the default leaves the host empty, so "/echo" with no scheme fails on the missing host either way.

Rejecting here in Attempt seems better than validating in SetRequestUri. Attempt is where the URL is actually parsed, and BeforeSendRequest may still change currentUri_ before that point. I leave the scheme alone, so "file:///x" fails on its missing host rather than on being a file address. The ValidationTable test should pin the exact message for the three forms: "http:///echo", "file:///x" and "/echo".